The command-line tools currently write error text to standard error exactly as they get it. Control characters from elsewhere, such as an escape sequence in a server's reply, reach the terminal and act on it. Commands also load the folder's configuration differently from the editor. They say nothing when old-format linked files are passed over. They take no folder lock, so two commands on one folder can interleave. They also overwrite changes another program made since the load. Commands that edit should run one after another and refuse to overwrite such changes.

Today writeStderr converts the text to UTF-8 and writes it straight to stderr. Any ESC or other C0/C1 control character in a message, such as one taken from a server reply, is interpreted by the terminal. I want to escape those characters in writeStderr itself so that every message path is covered, not just the ones I remember to wrap. CR and LF must pass through, because multi-line messages depend on them. Everything below 0x20 other than those two, plus 0x7f through 0x9f, is printed as \x with two hex digits. A test should feed ESC, DEL and a C1 code and check the exact escaped text, and also check that newlines survive.

The editor now sets up linked-file handling before loading and tells the user about skipped files afterwards. Commands should match that, so I'm adding loadConfiguration. It calls ConfigDocument::load with the context's path and codec and sends any skipped-files message through a new warn. Unlike fail, warn does not return an exit status, because the command carries on.

Commands that change the configuration get a ConfigEdit. Its load first acquires the SafeFile::FolderLock, waiting up to LockWaitMs, and then loads. Its save goes through ConfigDocument::saveBytesChecked using the fingerprint taken at load time, so a file changed on disk is refused rather than overwritten. saveBytes refuses to save when the load did not succeed, because a partial load would delete items. In that case it returns false without setting the error text, so I still need to check what callers print. The header now pulls in ConfigDocument and SafeFile. Normalize and the administration commands then need to move onto ConfigEdit.